The test helper TempDir names its private member in trailing-underscore style (path_), while the rest of the project's tests name members with an F prefix. The test code should follow one naming convention so it stays consistent and easy to read, with no change in behaviour.

TempDir in the tandrel::testing namespace creates a folder with mkdtemp, keeps it in path_, returns it from Path(), builds files under it in Write, and removes it with remove_all in the destructor. The only issue is the name of the member. Other test helpers, such as the check folder class and the server fixture, already use FPath and FPort. In the same sweep, parameters move to capitalised names and locals move to lower case. I keep the public interface as it is, Path() and Write(Name, Text), because callers such as SavedAndRead and the server fixture use it.

The rename is mechanical and touches five places: the constructor assignment, the destructor, Path(), Write, and the member declaration. The member is private, so nothing outside the class can refer to it. The public Path() accessor already takes the "Path" name, which rules out a plain capitalised "Path" for the member, and FPath also matches the other helpers. No new test is needed. The existing tests compiling and passing unchanged is the check.